The clock path of MirelundCore steps the offset, depth and range smoothers once per sample for every chunk. It does this even after they have long reached their targets. That is wasted work in a hot loop. Settled blocks should skip it, and the output should not change.

In computeClockChunk the per-sample loop calls offsets.advance(), depths.advance() and ranges.advance() every sample before running the LFOs through the slew filter. Once current equals target, advance() changes nothing, so after a parameter glide finishes all these calls are dead cost. The smoother is getting an isSettled() that compares current to target. I want to check all three banks once, before the loop, and hold the result in a const bool so the branch inside stays invariant. I choose this over checking each sample because a glide that settles partway through a chunk just keeps advancing to the end of that chunk. At that point it is at its target, so the extra steps are harmless.

The result must be bit-identical. It is, as long as advance() really is a no-op at the target, which is exactly what isSettled() claims. That holds only if advance() lands exactly on target rather than approaching it asymptotically, so I still need to check that.

A test should render the same input and parameter changes twice and compare them. One run has settled targets and one is mid-glide, and both must match the always-advance output sample for sample.